Several file-set tests each start a batch run that stands still at a chosen file-set step, optionally killing it at a later step, and wait until it pauses or ends. Each test spells this out by hand. The sequence should live once in the shared test support, so the tests stay short and behave the same way.

Today three tests repeat the same sequence. Each one sets QUORIX_FILESET_STOP_STEP, and one of them also sets QUORIX_FILESET_KILL_STEP. Each then calls startBatchProgram and unsets the variables right away. It asserts waitForStarted, then polls waitForFinished(10) until the process is no longer running, processStopped reports it paused, or a 120000 ms QDeadlineTimer expires. Finally it asserts the deadline did not expire. The copies already differ in small ways: only one sets a kill step and passes a umask of 077. That is the kind of drift I want to stop. I'll add a support function next to startBatchProgram. It takes stop, home, script, userRoot, an optional killAt (0 means none) and an optional umask (-1 means leave it alone). It returns false if the start fails or the deadline runs out.

Returning a bool fits better than asserting inside the helper. The callers can then wrap the call in ASSERT_TRUE and keep their own checks, such as breaking out when the run has already ended, or asserting it is still Running. The helper needs OutsideTools.h for processStopped and needs QDeadlineTimer. The test files no longer include QDeadlineTimer. Unsetting both variables unconditionally is harmless. The declaration needs a comment saying it returns false when the run neither stood still nor ended within two minutes.